When an MP3 is decoded through DirectShow, the PCM buffer's byte size can end partway through a sample frame. The decoded data should hold only whole frames, as the other decode paths do, so consumers never see a truncated trailing frame.

In DecodeMp3WithDirectShow, the streaming thread's reference is released once the PCM data has been gathered into state->memory. After the check that pcmData is non-null, the function switches to SOUND_METHOD_PCM_MEMORY and sets blockSize from nAvgBytesPerSec. Nothing in this path ensures that pcmSize is a multiple of format.nBlockAlign. The samples the graph delivers can stop inside a frame, so readers of the buffer could see a partial frame at the end. The comment I'm adding claims the other roads already hand out only whole frames. I should confirm that rather than assume it.

The fix is to trim pcmSize down to the nearest multiple of nBlockAlign before switching methods. I don't need to reallocate, because the surplus bytes simply go unused. This assumes nBlockAlign is non-zero at this point. It probably comes from a validated WAVEFORMATEX, but the modulo makes that worth checking. A test should feed a stream whose total byte count is not frame-aligned and check that the reported size is a whole number of frames.